Two of the simulated sensor scenes, the proximity toggle and the wake gesture, each contain their own copy of the same arithmetic. It counts whole periods elapsed since the scene's start. It treats a period that is not a finite positive number as one that never ends, and it caps the count so it cannot overflow. The two copies can drift apart when someone fixes or changes one and forgets the other. I want this period counting to exist in one place that both scenes share, with each scene producing exactly the records it produces today.

Right now proximityToggleScene and gestureScene each normalise periodSeconds up front. A value that is not finite, or not greater than zero, becomes INFINITY. The normalised period goes into the lambda's capture. On every matching record the lambda divides secondsSince(startNs, record) by the period, floors the result, clamps it to INT32_MAX and casts it to int64_t. The proximity scene uses that count's parity to choose kFar or kNear. The gesture scene uses it as the gesture count and suppresses output while the count is zero. The two blocks are identical apart from the variable name.

I'll pull that arithmetic into a small helper in the anonymous namespace, next to driftScene. It takes the raw period, startNs and the record, and returns the count. The lambdas then capture periodSeconds itself rather than a precomputed period. That means the finite-and-positive check now runs per record instead of once per scene. It is a trivial cost, and it keeps the whole rule, including what an invalid period means, inside the helper so neither caller can get it wrong. I prefer a helper over making one scene build on the other, because the two scenes differ in handle, in what they write and in the extra gestures > 0 condition. A shared lambda factory would mostly hide those differences.

The edge cases need to stay exactly as they are. A zero, negative, NaN or infinite period must still give a count of 0 forever. With a normal period, the proximity scene's first record is kFar and the gesture scene stays silent until a whole period has passed. The clamp to INT32_MAX still prevents a huge quotient from overflowing the cast. Tests should probably pin those behaviours down for both scenes, including the invalid-period cases.